The capture tool pulls in OpenSSL for one purpose: checksumming each part's video file and the show folder's images and music. That is a heavy dependency that the capture does not otherwise need. It also makes the tool harder to build wherever OpenSSL is missing or inconvenient. The checksums only have to catch a video that was cut short, replaced or corrupted, and tell apart parts drawn from different art. Please do this with what the capture build already links, so OpenSSL is no longer required. Part manifests and the join's whole-file check should keep working as before.

Today the manifest code hashes with OpenSSL's EVP interface. `file_sha256` streams the file in `read_block` chunks through an EVP SHA-256 context, counts the bytes, and fails with "cannot be read to its end" if the stream stops before EOF. `show_checksum` builds a text listing of each show file's name with its hash, or "absent", then hashes that listing with `EVP_Digest`. `to_hex` turns the digest bytes into hex. The manifest's `file` line carries bytes, a 64-character hash and the name, and `parse_manifest` insists on exactly 64 characters.

No threat model here needs a cryptographic hash. The finishing step checksums the video it just wrote, and the join step (`files_whole`) recomputes it and compares. They only need to notice truncation, swaps and corruption. zlib is already in every capture build through libpng, so its CRC-32 covers this without adding a library. I prefer that to writing a CRC or small hash by hand, because zlib's version is tested and already linked. I'll use `crc32_z` with `z_size_t` so a block length never has to be narrowed to `uInt`. This probably needs zlib 1.2.9 or later, which I should check against the oldest libpng/zlib we build with. Plain `crc32` would work too, since blocks are only 64 KiB, but the listing in `show_checksum` is a `std::string` of any size, and `crc32_z` takes its `size()` directly.

CRC-32 is much weaker than SHA-256 at separating different inputs. So each file's byte count goes into the show listing next to its checksum, which makes collisions between differently sized art even less likely. Video files already have their byte count compared separately against `file_bytes`. `to_hex` becomes a fixed eight-digit `%08x` format, so a CRC with leading zeros still prints as eight characters. The parser then checks for size 8, not 64. Losing the EVP context also simplifies the read loop. There is no context to free before the EOF check, so the early return no longer needs the saved `read_all` flag.

There are compatibility edges. Manifests written earlier carry 64-character hashes, and they will now fail to parse with the "file" error. The show checksum also changes its value and format, so older parts will not match newly drawn ones. That's acceptable because parts are meant to be redrawn, and the join already tells the user to "draw the part again". An empty file must still work: its CRC starts from `crc32_z(0L, Z_NULL, 0)` and comes out as all zeros in eight digits, which the parser accepts.

Beyond this file, the `Manifest` field becomes `file_checksum` with a comment, and the header comment explains the choice of zlib. The callers in the part-finishing code and in `files_whole` switch to the renamed function and field. Their mismatch message still says "another checksum", which stays accurate. The build files probably link OpenSSL only for this, so they still need a look to drop it and make sure zlib is linked directly, not just pulled in through libpng.

Tests should pin down a few things. The checksum of a known input should equal the standard CRC-32 check value, and it must come out the same however the input is split into blocks. Hex should always be eight lowercase digits, including a small value padded with zeros. `format_manifest` and `parse_manifest` should round-trip, a 64-character field should be rejected, and an empty file should be handled. The show checksum should change when one file's size changes or when a file goes missing.